When a field's value is longer than its width in the bank file, it is silently cut and the user never learns that data was lost. The check should report a notice naming the original length, the kept length, and the value before and after. Blanks at the end of a text should not count. Numeric fields are covered too; fillers are not.

Today FieldNotices returns straight away for fillers ("F") and for numeric column types. Otherwise it only calls TextNotices, which looks for characters outside the CBI table. Nothing compares the value before fitting with the text the file carries, so truncation goes unreported. To make that comparison I need the unfitted value. That means the formatting code needs a way to expose the source value of the current row, returning empty for a filler. I add a CutValueNotice helper that strips trailing blanks from the value, returns if what is left fits, and otherwise reports a Notice. Before quoting the value it blanks its control characters so the message stays printable, which is why the Ansi header is included.

In FieldNotices I keep the early return for fillers and move the numeric return below the new notice, so numeric overflow is reported as well. The prepared-field path in CheckPreparedField needs the same call. A test should cover a text value longer than its width, one that exceeds the width only because of trailing blanks (no notice), a long numeric value, and a filler.